Some lines in the stream-reading code run past the project's line-length limit, while the rest of the codebase is already being brought to one consistent format. The two over-long statements in ReadPlain and FillUnit should be wrapped to fit, with no change in behaviour. This keeps the formatter's output stable and the code easier to read and review.

Two statements in this file exceed the column limit. In ReadPlain, the conditional that picks k, either the clusters left in the current run or the clusters still wanted, sits on one long line. In FillUnit, the condition that runs Lznt1DecompressUnit on a whole unit ending in a sparse run is also one long line. Other files are getting the same kind of treatment: aligned member comments in the StreamReader header, long test expectations, a four-space indent in a class that used two. So the goal is a single formatter style everywhere, not a logic change.

I wrap each statement as the formatter would. The k initializer breaks after the equals sign. The if condition breaks after the second && and the continuation is indented. Every operand, comparison and cast stays exactly as it is, so what the reader does is unchanged. No new test is needed. The existing reader and Lznt1 tests should pass without any edits, and a formatter check over the file should report nothing.